The NCSliceAuto command is registered in the laser command table but does nothing: it has no handler, so invoking it from the CAD side has no effect. Users need it to compute an automatic cutting order for the toolpaths instead of ordering them by hand.

Right now the kCommands table lists NCSliceAuto with the name "_vesk_NCSliceAuto" and the kRereadSettingsFrame frame, but its handler slot is nullptr. Several neighbours such as NCInsert, NCConfig and NCCheckIntersect are in the same state. Whatever dispatches these entries probably either skips a null handler or treats it as unimplemented, so the command is visible but does nothing. NCCreateContour already shows the working pattern: a free function declared in its own header and referenced directly in the table.

I follow that pattern. I put the ordering logic in a function called CommandNCSliceAuto, declared in a new laser/path/automatic_cutting_order.h next to the other path headers. I include that header and put the function in the table slot. I keep the existing frame, kRereadSettingsFrame, so settings are re-read before the ordering runs. Wiring it through a generic path-commands entry would mix concerns, so a dedicated header is cleaner.

The handler's signature has to match the LaserCommand function-pointer type, and it still needs a look to confirm that type. A test should check that invoking NCSliceAuto reaches the handler rather than the null path. It should also cover an empty drawing and a single path, where the order should stay unchanged.